The title menu's idle demo currently plays a recorded run all the way to its end, and that end is handled like any real run's. The demo's score then lands in the player's rankings, and its game length in the saved record. A demo should leave the player's record exactly as it was before the demo started.

When the menu sits idle for twenty seconds it starts a shipped demo through journal playback. The demo's run ends the same way a player's run does, so whatever the game writes to saveRecord at a run's end gets written for the demo too: the ranking tables and probably the chosen game length. The ending's snapshot count, snapshotCount, may also move. EndDemo resets the journal and goes back to a TitleScene, but nothing restores what the run changed. Holding the run back from recording its result would need checks in every place a run writes its end. It is simpler to copy saveRecord and snapshotCount in StartDemo and give them back in EndDemo. That also covers a demo cut short by a key or the pad.

The title-screen test should seed a ranking and a game mode that differ from the defaults. It then idles past the delay, lets the demo play until the title returns (capped at 5000 frames), and compares the whole SaveRecord bytewise to the copy taken before. That needs <cstring> for memcmp.